A merge of two large WAV files runs silently until it ends, so the user cannot tell whether it is working or how long it will take. On a terminal, duvox should show a live progress line while it merges: percent done, megabytes written out of the total, and speed. That line should never reach a pipe or a redirected file.

Today the text table holds only the Shift_JIS messages that go to stdout or stderr, and every caller prints them with std::fprintf. The header comment says these are simply "the exact bytes it writes". Once console output goes through a terminal-aware printer, wavPrint in wavConsole.h, that claim is no longer exact. So the comment needs to say the bytes are what a pipe or a file receives, and point to wavConsole.h for what a terminal gets.

I'm adding a progress format string under a new section for standard error on a terminal only. It reads 合成中, then the percent, the MB written over the MB in all, and MB/s. It has no trailing line feed because it is redrawn in place. I'm encoding it the same way as the other entries, as CP932 hex escapes, so the file stays ASCII.

The percent uses %3u, so the caller must pass an unsigned value. The MB figures and the rate use %.1f, so those need doubles.

A test should check three things: the progress line appears only when stderr is a terminal, a redirected stderr gets none of it, and the final percent reaches 100 when the expected total matches what the copy loop writes.